The scenario tests drive the console window by reaching straight into its widgets and helpers: exit button, statistics list, history list, score labels, roster lists, language menu actions, and the display window's labels. Because of this, the window's internals can't be made private or reorganised without rewriting every scenario test. The tests should keep checking the same behaviour: language switching, start-up state, scores, history and menus. But they should do it through a small, stable test-side view of the console and display, so the window itself is free to change.

Today the language scenarios build a `ConsoleWindow` directly from `a.f.platform`, call `load()`, and then read its members. `Menu` walks the `languageActions` vector. The checks read `exitButton->text()`, `statisticsChoiceList->item(1)->text()`, `historyList->count()`, `scoreLabels[0]->text()` and `rosterLists[0]->count()`. They also call `Modulo()` for the shared settings and `Display()` to reach `homeNameLabel` on the display window. Every one of these is a hard dependency on how the window lays out its widgets. That is why the tests pin the window's public surface in place.

I want one seam between the tests and the window: a test double that wraps the console and answers questions in test terms. The question should be "what does the exit button say", not "give me the exit button". An alternative the code suggests is simply to leave the members public, or to befriend the test fixtures. Either way, the coupling stays wherever the tests touch widgets. Renaming `Modulo()` to something clearer would still ripple through every file. A probe that lives in the test doubles lets the window change once and be adapted in one place.

The accessors should return values wherever the test only reads. `exitCaption()` returns the caption string. `statisticsChoices()` returns a string list, so `.at(1)` replaces `item(1)->text()`. `historyCount()` returns the count, and `shownScore(side)` returns the score text. Settings come through `common()`, and the display comes through `display()`, which hands back a light display view with `homeNameLabel()`. Where a test drives the UI rather than reading it, the probe still hands out the widget: `rosterList(side)` and, in other scenarios, `teamList(side)`, because tests select rows before calling `pickAthlete` or `chooseTeam`. The actions themselves, `load()`, `changeScore`, `chooseLanguage`, and `match()`, must stay callable on the probe with the same signatures.

There are a few edge cases to keep intact. `Menu` prints `-` for null entries in the language actions, so `languageActions()` must return the real collection, separators included, not a filtered copy. The size checks compare against unsigned literals (`5u`, `1u`), so the container's size type must still match. The no-table case expects a single action and the Italian caption "Esci". The repeated `load()` case expects the menu not to grow, and the probe must not cache anything that would hide a duplicate. The display view is taken by value in the start-up scenario and used as a temporary here. It therefore has to be a cheap handle onto the live window, not a snapshot.

The same switch has to happen in every scenario that includes the console window header. That covers the start-up scenario (team names, lock caption, undo and end-statistics enablement, timer intervals), the teams scenario (last history line, `logos()`), and the remote-control bench (`remoteControl()`, `waitForCopy()`). Each of these should include the probe header instead of the window header. The display window header still stays where the fixtures need it. Whether the window's members can then actually become private is something I still need to check against any non-test code that uses them.

The tests should assert exactly what they did before, nothing weaker. German at start-up means language column 3, "Beenden", "Heim", "SATZ 1", and the Deutsch menu check. Switching to English mid-match must keep three history lines, score "2" and an empty roster, and must store "ENG" for both the settings and the dialogs. Switching back must return "Esci" and "ITA". If these pass unchanged through the probe, the seam is faithful.